When a saved picture list that contains video clips is read back (for example at startup from recovery), the clips are treated as pictures. Their thumbnails come out broken and the user may get an error prompt. Every entry in a restored list, whether a picture or a clip, should get a proper thumbnail with no prompts, just as when the items are first added.

Today ThumbnailLoader::start takes one bool, clips, for the whole batch. Each worker calls maker(file, batch->clips), so every file in a batch is read the same way. That works when the user adds only pictures or only clips. But the list restored in TfrmSorvel::listsLoaded mixes both, and ShowImage passes them all as pictures. Each clip is then decoded as an image and fails.

I could split the restore into two batches, but start refuses a second batch while one is loading. Splitting would also break the order of the items. So I'll keep one batch and carry a flag for each file (clipOf), read with value(i, batch->clips) so a short list falls back to the batch flag. The old start(files, clips) becomes a wrapper that fills the list with clips. Planning still needs one answer, so a batch counts as a clip batch if it holds any clip, since clips are probably the heavier work. listsLoaded has to collect isVideo for each record and call a new ShowItems on the image list form, which still needs writing. The recovery test should add a real clip made with ffmpeg next to the pictures. It should check that every item gets a non-null picture and that no prompt is shown.